Keyboard focus on a circled button is hard to see. Today the only sign is a thicker ring in the button's own ring colour, which can vanish against some wallpapers. Focus should be clearly visible on any background, and it should match the focus marks on other controls.

Right now `CircledButton::paintEvent` shows focus only by drawing the outline at `ringWidth * 1.8` instead of `ringWidth`. The pen keeps the ring colour, and that colour is dimmed when the button is disabled. When the ring colour is close to the wallpaper, the focused button looks the same as any other. The other focusable controls are getting a shared warm `focusRingColor`, which probably comes from ReadableColumn.h. So I will keep the normal outline at `ringWidth` in every state. When the button has focus I will draw a second ellipse with no brush, in that colour, inset by `ringWidth * 1.5`. Its width is `max(2.5, ringWidth * 1.5)`, so it stays visible even when the ring is thin.

I put it inside the circle rather than outside because an outer ring could spill past the widget's rect and be clipped. It needs the include and a conversion from the latin-1 string. A test should check that a focused button paints pixels of the warm colour inside the circle and an unfocused one does not, and that the outer ring width stays the same either way.